The statistics window has no way to list the active dial-up connections. The dial-up library is not present on every Windows system, so a missing library must not stop the program from starting. It also needs to be replaceable in tests, the same way the IP helper calls already are.

This header already defines RasConnRecord, the 692-byte 32-bit connection record, with a size check on non-64-bit builds. Nothing here lets the code call the enumeration entry point. IpHelper binds its std::function members straight to the linked functions. I can't do that for the dial-up library, because it may be absent, and a hard link would then stop the program from loading. So I'll add a DialUp struct next to the record, reached through dialUp(). Its RasEnumConnectionsA member takes RasConnRecord* instead of the SDK type, so the layout we rely on is the one we pass. The library and entry point are looked up by name the first time they are needed. If either is missing, the std::function stays empty. I'm also including raserror.h so callers can compare against dial-up error codes.

Every caller has to check whether the function is empty before calling it. The empty case should mean "no dial-up connections", not a crash. The definition of dialUp() and the lazy load go in a source file that still needs writing. Keeping a std::function, as IpHelper does, lets tests swap in a fake. Those tests should cover three things: the empty function, the function reporting a buffer too small and then succeeding on a second call, and the records being read at the expected 692-byte stride.